The Monaco network check compares our connectivity results against graph and geometry oracles, but it never covers one-way links. Subnetwork detection on a partly directed network, where dead-end traps appear, goes unchecked. The check should also cover strongly connected components.

The Monaco test currently runs CulDeSac(2) and saves its values to cul2.csv. It then goes straight to Overpasses. Every link is still two-way at that point, so subnetwork detection only ever sees an undirected problem. A strongly connected component result could be wrong and the oracles would never notice. To exercise it, I make every seventh link one-way with CloseLink. The direction alternates, 512 or 1024 depending on the parity of l/7, so both orientations get tested. I skip links whose from node is 0 and links that are self-loops, because closing those probably tells the oracle nothing. Mutating the loaded network through kvbase().net() is simpler than building a separate network.

The oracle needs to know which directions are open, so I write each link's GetOpenStatus to open.csv. After that I call SubNetEx, assert that it does not return a negative number, and save the values to traps.csv. This placement has a cost. Overpasses now runs on the partly closed network, so its output may shift, and the oracle side probably needs to account for that.